Tolvane writes service-menu entries for every file manager it knows, even ones that are not installed, which leaves clutter in the user's data folders. It also names its login item after a separate launcher id instead of the application's own, io.tolvane.Tolvane. Entries should appear only for file managers actually present on the system, and the login item should carry the application's id. The settings command tests, which drive the options menu's operations end to end, should keep passing and keep checking these real effects: the Dolphin service menu when Dolphin is installed, and the autostart entry under its new name.

The settings command tests run the options menu's changes inside a scoped XDG session and then check their effects on disk. Today they expect the login item at autostart/io.tolvane.TLVNLauncher.desktop. They also expect the Dolphin service menu under kio/servicemenus to exist without arranging anything about which file managers are installed. The desktop integration is moving to two new behaviours. File-manager entries will be written only for file managers it finds on PATH. The autostart entry will take the application's id, io.tolvane.Tolvane.desktop, in place of the launcher's.

Once that is in place, WritesThroughTheOptionsMenusOperations would fail its service-menu check on any machine or CI runner without Dolphin. I don't want to weaken the assertion, because "file managers offer libraries to Tolvane" is the point of the setting. So the test should make Dolphin present. I'll create a programs folder under the session root and put a tiny dolphin script there. It has to be executable (owner_all), since a presence check on PATH will probably look for an executable file. Then I set PATH with ScopedEnvironment so it is restored when the test ends.

I prepend the folder rather than replace PATH. The test still calls out to real tools, for example queryDefault for the MIME default, and those probably resolve through PATH. If PATH is unset I fall back to /usr/bin:/bin. That needs getenv, hence cstdlib, plus the ScopedEnvironment header. Dolphin must be on PATH before the loop that applies the changes starts, because the desktop integration runs as part of those operations.

The login item path changes in two places: this test, and AChangeThatCannotBeSavedLeavesTheSystemAsItWas. The second only needs the new name. It checks that a failed save leaves the system untouched, so it has to look at the file that would actually be written. The UI session helper and the system integration tests need the same rename. The per-file-manager selection itself, meaning only present managers get entries and a removed one loses them, belongs in the file-manager actions tests. Here it is enough to pin down that, with Dolphin present, the settings path still produces the Dolphin service menu and the autostart entry under the application's id.